Two spots in this file break from the project's formatting style: the closing comment of the anonymous namespace has the wrong spacing, and the `folderPath` declaration in `PendingFile::openFolder` is wrapped across two lines. This creates noise in formatter checks and reviews. The file should match the configured style.

This is a formatting-only pass. The anonymous namespace closes with a comment that has two spaces before it, and the formatter probably wants three. In `openFolder`, the ternary chain that picks `folderPath` is split after the equals sign. It chooses ".", "/" or `target.substr(0, slash)` depending on where the last slash is. The formatter's column limit is probably wide enough to keep it on one line. I am not touching the logic: the `slash == std::string::npos` and `slash == 0` tests, the `finalName` computation, and the "it is a folder" failure all stay exactly as they are.

I could hand-edit other lines nearby, but I would rather let the formatter decide so its output stays stable. Other files probably get the same treatment, and that still needs a look. There is no behaviour to test. The existing tests should pass unchanged, and the formatter check should report this file as clean.